Subject names longer than the 20 characters the model keeps are silently merged today. Two subjects that share their first 20 characters, such as "LABORATORIO DI INFORMATICA 1" and "…2", become one subject. The reader should keep such subjects apart and always map the same long name back to its own subject. It should also tell the user, in their language, when it renames one.

Today og_find_or_add_subject compares the incoming name with strcmp against the stored 20-character fields. A long name is truncated when stored, so repeated lookups of long names and collisions between them are both handled wrongly. Two distinct long names can end up as one subject. I want a per-reading memory of long full names and the subject index each became. A later long name whose truncated field matches a subject already owned by a different long name gets its last character replaced from a list of candidate characters until the name is unique. It also gets a notice. A short name stored in exactly 20 characters should still match a long name the first time, as a structure names it. The header needs a way to clear this memory at the start of each reading and a way to read the notices, so the assignments reader probably calls the clear function before it parses.

A test should pin down these behaviours. "LABORATORIO DI INFOR" and then "...INFORMATICA 1" resolve to 0. "...2" resolves to 1, named "LABORATORIO DI INFO2". Repeated lookups are stable. Exactly one Italian notice is produced, and clearing empties the notices. Nearby, I am also fixing one-character class codes. They are stored blank-padded as "1 ", so the class comparison should treat a blank and the end of the string as equal.